The frequency-response accumulator handles very long cascades by folding points whose products drift towards the ends of the double range into a dB sum. Each fold costs two logarithms per affected point, runs as a separate scalar pass, and adds rounding with every fold. I want the accumulator to keep cascades of any length in range without that slow path or the per-fold rounding. It should also stay allocation-free. For example, 300 identical +12 dB shelves must give 300 times the single-shelf response to within 1e-6 dB at every point, finite throughout.

Today `pairBody` multiplies |N|^2 and |D|^2 of two sections into `num` and `den` at every point. In the same pass it checks, without branching, whether any product has left the band from `kFoldLow` (1e-200) to `kFoldHigh` (1e200), comparing the bit patterns as integers. If one has, `add` calls `foldExtremes`. That function walks every point again, and for each one outside the band it adds `kDbPerLn * (log(n) - log(d))` into `m_sumDb`, resets both products to 1 and sets `m_folded`. `finish` then adds `m_sumDb` when the flag is set.

That works, but it is a data-dependent second pass with two logarithms per folded point. Each fold also adds rounding that the final single logarithm would not have. For steep cascades such as a long run of shelves, folds recur, and the cost and error grow with the length of the cascade. The point of separating numerator and denominator was one logarithm per point, and folding undoes that.

My plan is to take the powers of two out instead of logarithms. A positive normal double carries its binary exponent in bits 52 and up. I can read that field, force it to the bias so the value lands in [1, 2), and keep the difference of the numerator's and denominator's exponents in a new per-point array `m_log2`. To turn the exponent field into a double without an integer-to-double conversion that may not vectorise, I OR it into the bit pattern of 2^52. The result is exactly 2^52 plus the biased exponent. The 2^52 and the bias cancel in `ne - de`, so the count stays exact. All of this is bit operations and one subtraction, so it vectorises with the rest of the loop in both the AVX2/FMA and baseline builds. `finish` then adds `10 log10(2) * m_log2[k]` to the single logarithm, with no flag or branch.

I could scale after every pair, or keep the band check and scale only on demand. The on-demand route brings back a branch and a second pass. Scaling every pair is wasted work, because a section's squared magnitudes stay far within 1e-50 to 1e50. Starting from [1, 2), two pairs (four sections) move a product by at most about 1e200 either way, which is still inside the normal range. So I scale on a fixed schedule, every `kPairsPerScaling` = 2 pairs. `m_unscaledPairs` counts pairs across calls to `add`, and `reset` zeroes it along with filling `m_log2` with 0. The odd last section is still paired with the identity section, and that pair counts like any other. The exponent trick assumes positive normal values. The bound argument keeps them normal, but an exact zero would not keep its meaning, so I need to check whether an evaluation point can land exactly on a zero of a section.

The pair functions no longer return anything. They take `log2` and a `scale` flag, and each dispatches to the `<kFma, true>` or `<kFma, false>` instantiation, so the `MultiplyPair` pointer type changes to match. In the header I drop `foldExtremes`, `m_sumDb` and `m_folded`, add `m_log2` aligned to 32 like the other arrays plus the counter, and rewrite the class comment, since it describes folding. The header's claim that nothing allocates still holds.

The existing extreme-products test covers the strongly negative direction. I'll add the opposite case: 300 +12 dB low shelves at 20 kHz, 3600 dB in total and beyond what a double can hold. The test should check that the first point, point 239 and the last point are finite and within 1e-6 dB of 300 times the single-shelf result. That pins both the range handling and the exactness of the exponent bookkeeping.